The store index records, for each folder, the names of the item files, and the store later writes and removes files by those names. Today a name read from the index is taken as it stands, even one that no listing of the folder could ever give, such as one holding a slash or leading up out of the folder. Such entries should be refused when the index is read, and the folder should then be read from its files instead. That way the store only ever acts on files that really belong to the folder.

IndexedFolder::fileName copies an entry's name out of the names block and returns it after only a bounds check on the entry. Nothing compares the name with what a directory listing of the folder could produce. Since the store treats these names as paths inside the calendar folder when it writes and removes files, a damaged or crafted index can point it at a name like "../escape.ics" or "a/b.ics". The fix belongs at the point where the name leaves the index. A check in each caller would have to be repeated everywhere a name is used.

So in fileName I refuse any name that contains a slash or a NUL. Past that, I run the name through the same test the folder listing uses, VdirCalendarFolder::isItemFileName, on its encoded form. That way the index accepts exactly the names a listing would. I do not write a separate rule of my own, because it could drift from the listing's rule. A refused name comes back as nullopt, which callers already handle as an unreadable entry. I expect that items() then gives nullopt for the whole folder, so loadFolder falls back to reading the files, as it does for any damaged folder. I still need to confirm that item() and items() both go through fileName.

The test builds an index with three items named "../escape.ics", "a/b.ics" and "good.ics", writes it with IndexedFolder::write and reads it back. It should show that the first two entries give no item and the third keeps its file name. It should also show that items() gives nullopt, which is what sends the store back to the folder's files rather than trusting a partly bad index.